Link extraction works on a page already converted to a UTF-16 QString, even though fetched pages arrive as UTF-8 bytes. Large pages are therefore converted and held twice. Extraction and base-href lookup should take the UTF-8 page text directly, with the same results as today.

Today LinkExtraction::extract and LinkExtraction::baseHref take a QString, so the fetched body has to be decoded into a UTF-16 copy before any scanning can start. The markers and delimiters they search for are ASCII, so they can be found in the UTF-8 bytes just as well. Because of that, I am changing both signatures to take QByteArray rather than keeping a QString overload next to them. The only decoding left is at the edges that really need text: CheckURL decodes with QString::fromUtf8 when it returns page.text, and TCollector::GetURL, recordFetched and ExtractLinks carry QByteArray through. The benchmark page is built as UTF-8 bytes too, which means its UTF-16 character count no longer makes sense to print.

In this test file, the offersOf helper and the baseHref data-driven test keep their QString rows and call toUtf8() before handing them over. That way every existing case checks that byte-based scanning gives the same links, sources and base href as before, including the null result when a page has no base. Non-ASCII text next to or inside links is worth pinning down. Those bytes must pass through unchanged and be decoded correctly in the offered QString. I still need to look at how extract turns byte ranges back into QString.